Whether a leftover temporary or journal belongs to a save that has ended is judged by its age against this computer's clock. On a network share whose clock stands an hour off, a running save's files can look long dead and be cleared away, or stale ones can look fresh. Age should be measured against the share's own clock, allowing for the gap between the two clocks, and measured only once per folder while folders are held or read. Tests also need to skip the directory sync at one chosen step, to prove each step's durability matters.

Today the folder syncs in recovery and journaling all go through one SyncDirectory or SyncDirectories call with no idea where they come from. These include the syncs in RenameOrRemove when recovery stops early or finishes its renames, in RecordIds after the mixed-set record, in DropJournalCopies, after the temporaries are made in SetJournal::Write, and after a journal copy in WriteCopy. A test that wants to show a particular sync is needed can only turn all of them off, which hides which step actually carries the durability. I want every call to name its step, so that a planted fault can drop exactly one sync and a crash test can show what goes wrong without it.

The step names follow what the code is doing at each call. Every early return in RenameOrRemove, whether the temporary is held or not regular, the folder has vanished, or the rename failed, is one "recovery stopped" step. The final sync after all renames is a separate "renames done" step. Splitting the early returns further would give the tests more sites without telling them more. Changing SyncDirectories to pass the step through to each SyncDirectory keeps the sort and de-duplication as they are.

The second need is the age check in ProvenEnded. It now subtracts a file's modified time from this computer's WallTime. The modified time is stamped by the share, or by whichever client wrote the file. I intend to read "now" from the share itself, probably by stat-ing something freshly made in the folder, and to widen the bound by the gap between the two clocks. That covers a share that takes the client's times. If the share's time cannot be read, the file is not proven ended, which errs toward keeping it. Measuring a folder's clock means touching the file system, and HoldFolders and the FolderReading constructor may check many leftovers in the same folders. So each of them opens a scope for the share clock, so that each folder is probably measured once per call and not once per leftover. That only works if the scope lives for the whole hold or read, which is why it sits at the top of each function.

Third, the journal's lock descriptors get registered. WriteCopy claims the descriptor as a journal lock once it has been pushed onto fds_. Both Remove and Leave unclaim each descriptor before closing it. Both paths must do this, or the registry keeps a descriptor number the kernel may hand out again for an unrelated file. What the registry is used for elsewhere still needs a look. It is probably how other code learns which open descriptors carry a set's lock, so it does not close them or take them as strangers.

Other code has to keep up. Every remaining caller of SyncDirectory or SyncDirectories elsewhere needs a step name too. The planted-fault machinery needs the no-folder-sync fault and a selected site, plus the fault that falls back to aging by the process's own clock. ShareNow and the clock scope need to exist where ProvenEnded can reach them.

Tests should check several things. With the folder sync dropped at one step and a crash simulated right after it, each step's loss shows its own failure. With the share clock an hour ahead or behind, a live save's temporaries survive, while truly old ones are still removed once they are older than the longest save plus the clock gap. When the share's time cannot be read, nothing is removed. Journal descriptors are claimed while written and are unclaimed after both Remove and Leave.